Colour values are turned into RGB by several different helpers in different places, and they do not agree. Some older code in the gradient module still uses its own translator. Every caller should follow one rule for plain, palette-relative and system colour values. Anything that cannot be translated should come out as black everywhere.

cGradient::TranslateColor returns -1 for -1. For any other value it calls translateOleColour, which fills an int32_t passed by reference and starts at 0, so a value it cannot translate comes out as black. Meanwhile the Qt-side code uses translateColor and systemColor, which return std::optional, and several files keep their own copy of the same QColor conversion. Because there are two translators, I cannot be sure that a value like 0x02123456 or an out-of-range system index is handled the same way in both. I want translateColor in platform/SystemColors to be the only rule. It keeps the low 24 bits when the high byte is 0x00 or 0x02. It looks up system elements up to kLastSystemColor when the high byte is 0x80. Everything else, including palette indices and -1, gives nullopt.

Here I include platform/SystemColors.h and return translateColor(clrColor).value_or(0). The -1 early return stays, so TranslateColor(-1) is still -1. Other callers change the same way: ColourModels, DeviceContext's systemPixel, schemeColour, and the duplicate QColor helpers, which all move to qColorOf. Tests should pin down a table of values against their expected optional results. Most important is that 0x01000003, 0x80000019 and 0x800000FF give nothing, and that a system value follows the current palette.